Today a damaged system dictionary (ecdict.IDX and ecdict.DAT) is not caught before use. A file that was cut short, emptied, overwritten or had blocks shuffled can be opened anyway, and lookups then quietly go wrong or answer nothing. We want a check that finds such damage up front, reports it as bad input, and names the file that is actually at fault. A missing file should be reported as not found. A valid dictionary, including an empty one, must still pass, so the user is told to reinstall and is not left with silent wrong answers.

Right now the dictionary store opens the index and data files and trusts them. Nothing confirms that the index lines match the data blocks, so a truncated or scrambled file only shows up later as missing or wrong lookups. I'm adding a separate check, checkDictionaryFiles(fs, basePath). It reads both files in full and returns a Status. ErrorKind::NotFound means a file is absent, and ErrorKind::BadInput means a file is damaged, with a message that includes the damaged file's path. The workbench can then name the file and leave the dictionary unopened, without having to guess.

The difficult part is blaming the right file. Both files have to be a whole number of blocks long. The index has to be non-empty per line and strictly ordered under compareListOrder. The data file must have exactly one block per index line after block 0. If there are fewer blocks, the data file was cut. If there are more, the index was cut. Each data block after the first is unscrambled and parsed, and its first key must equal its index line. That rule catches overwritten data and blocks that were moved. An empty data file fails the whole-block test and is blamed on the DAT file.

In the tests I pin down each kind of damage with the expected file name in the message. Data cut inside a block and data cut at a block boundary both name ecdict.DAT. So do an emptied data file, a data file replaced with deterministic noise, and a data file with two blocks swapped. Index cut inside a block, index cut at a block boundary, an emptied index, and an index overwritten with noise all name ecdict.IDX. The two cuts at a block boundary are the important cases. They pass the length test and are only caught by the block count comparison, and the direction of the mismatch decides which file gets blamed. Noise is generated from the byte position, so every run sees the same bytes. After the damage loop, deleting the DAT file must give NotFound and not BadInput.

An empty dictionary written by the writer has no index lines and only block 0. It must still pass the check, so I add that assertion to the existing empty-dictionary test. The messages are built with encoding::utf8ToGbkLossy on the path, and the test searches for the ASCII file name, so that search still works. The callers at startup probably need a look so they run this check before opening the dictionary.